If the input path given to a conversion is a named pipe that no process writes to, opening it hangs forever. It should instead read as an empty input, so the run finishes with zero records and does not stall on a misconfigured or forgotten pipe.

Today LineReader's constructor opens the path with O_RDONLY | O_CLOEXEC. That open never returns when the path is a FIFO with no writer, because opening a FIFO for reading blocks until a writer appears. The process sits there with nothing to report. My fix is to open with O_NONBLOCK, which returns at once for a reader even without a writer. Right after that I clear O_NONBLOCK with fcntl, so the rest of the reader keeps its normal blocking reads. Leaving the descriptor non-blocking would make reads return EAGAIN on a pipe whose writer is slow, and the read loop probably isn't written to handle that. With no writer, a blocking read on the pipe reads as empty (EOF), so the conversion counts zero records. For regular files, O_NONBLOCK changes nothing, and the fstat-based sizeAtOpen_ logic stays as it is.

OutputWriter::flush needs the matching change on the write side. There, a non-blocking open of a FIFO with no reader fails at once with ENXIO, which becomes a FileOpen error tied to the first record. A test should make both FIFOs with mkfifo. It should check that reading from the unserved pipe yields a count of 0, and that writing to the unserved pipe throws FileOpen with record 1, with neither case hanging.